The run records do not keep the measurement uncertainty. The engine now evaluates it: each point's number of readings and their deviation, expanded U in volts and in steps, coverage factor, effective degrees of freedom and the source of its Type A term. It also evaluates each channel's largest U per sweep and TUR, plus the run's meter figures, decision rule and guard band. None of this reaches the database or the points CSV. Certificates and later audits need it. Older runs must keep reading back, with their uncertainty shown as not evaluated, not as zero.

The store builds its tables in schema steps, one per version, guarded by a static_assert that SchemaVersion equals the number of steps, which is 2 today. Each table's columns are listed once as a Column array (kRunColumns, kChannelColumns, kPointColumns). That same list drives BindColumns on insert and ReadColumns on select, so a new field only needs its column in the list and a matching Bound/ReadValue overload. The record structs now carry the uncertainty fields, but nothing persists them, so a saved and reloaded run loses them.

I'll add a third schema step of ALTER TABLE ... ADD COLUMN statements. That means points get readings, deviation, u, u_steps, k, dof and type_a. channel_results get u_as_found, u_as_left and tur. runs get meter_range, meter_spec, meter_spec_source, meter_period, meter_calibrated, decision and guard_band. SchemaVersion moves to 3 and the static_assert goes with it. Existing rows stay NULL, which reads back as "not evaluated": those runs were decided by simple acceptance and must not appear to carry a zero uncertainty. Altering in place rather than adding a side table keeps the one-list-per-table design intact.

Two field shapes need care. PointRecord::readings is an optional<uint32_t>, which the Column variant does not yet hold. So I add it to the variant, with a Bound that writes a qlonglong (NULL when missing) and a ReadValue through toLongLong. The harder case is dof. It is infinite when no Type A term counts, and an infinite double is not something I want to trust to the database. I'll widen the existing nullWhenEmpty flag into nullWhenUnset: an empty string still binds NULL, and an infinite optional<double> also binds NULL. That overloads NULL for dof, since it can mean either "not evaluated" or "infinite". LoadRun resolves it, because a point that has U but no dof had infinitely many degrees of freedom, so it gets infinity back. Without U, a NULL dof stays missing. The comment on Column says the reader decides what NULL means, and this is that reader.

The run's new text columns and type_a get nullWhenUnset, so an old or unevaluated run stores NULL, not ''. The numeric channel fields and the optional point figures already bind NULL when missing through Optional.

The points CSV gains readings, deviation, u_volts, u_steps, k, dof and type_a after simulated_bench. Deviation and U are known to a few digits, so a small CsvFigure prints them to three significant digits. u_steps uses the existing three-decimal CsvSteps. k and dof go through CsvFixed, at 2 and 1 decimals, which leaves the cell empty when the value is missing or infinite. So an infinite dof shows as an empty cell, and a reader must tell it from "not evaluated" by whether u is filled. type_a goes through CsvField for quoting. Anyone parsing the old nine-column header by position will still work, since the new columns come after the old ones; header-exact consumers probably need a look.

Tests should round-trip a run carrying every new field. That includes a point with repeated readings, a pooled one, one with type "none" and infinite dof, and one without any uncertainty. The reloaded record must describe identically, with infinity restored only where U is present. A database migrated from version 2 should load its old runs with all the new fields missing. The CSV should show the new header and the empty dof cell for the infinite case.